Older attendance databases lack indexes on the tables that attendance processing reads by card and day: 근태누적, 근무편성, 전체근무시간, 개인휴일코드 and 전체휴일코드. Looking up a card's work day scans the whole table, and nothing stops the same card and work day from being entered twice. Start-up should bring any older database up to date with these indexes, and the card/day pair in 근태누적 should be unique. If a site already has repeated pairs, start-up must still finish and keep every row. A second start should not change the schema again.

Start-up already upgrades older databases, and the nearby test shows the 신호누적 lookup using its own index. The attendance lookups have no such indexes, so a card's record for a day probably means a full scan. The 근태누적 table has no uniqueness on 카드번호 and 출근일자, so a repeated day can be inserted without any error. I want the index-creation step to cover IX_근태누적_카드일자, IX_근태누적_출근일자, IX_근무편성_카드, IX_전체근무시간_형식, IX_개인휴일코드_카드일자 and IX_전체휴일코드_일자, alongside IX_근태누적수정_카드일자, which should also be present afterwards.

The risky case is the unique index on the card/day pair. A database that already repeats a pair would fail that CREATE UNIQUE INDEX. I could delete the extra rows, but that discards attendance data silently. I could also refuse to start, but that locks the site out over an old data fault. I'd rather fall back to a plain index on the same columns. Lookups stay fast and start-up carries on. On a server database the fallback should be written once to the month's error table under CreateIndexes, and the step should not report failure. That part belongs to the upgrader and its server test.

Creation has to be idempotent. Each index is created only when missing, so a second start runs no DDL and the schema version stays the same. A plain index left by the fallback must not be retried as unique on every start.

The test drops the six indexes from a template database to imitate an old one. It inserts one card/day row, or the same row twice, and then starts. It should check that all seven indexes exist and that the 카드일자 index is unique exactly when the pair was not repeated. It should check that no rows were lost, and that a further identical insert fails only in the unique case. After a second start the schema version must be unchanged. Finally the query plan for a card's day must name IX_근태누적_카드일자, because that lookup is the reason for the work.